The add-in library tests check cell styles one field at a time: bold here, fill colour there, number format somewhere else. Any field the test forgets, such as font name, size, alignment or character runs, can silently take a wrong value and the test still passes. The same pattern weakens the formatter tests for the header corner, a header cell and a value cell. I want each of those cells checked against its complete expected style in one comparison. Separately, the two data-check tests for the same checker class should become a single test.

In CellFormatterHouseStyle, the corner cell (1,1) is checked only for bold, interior colour and alignment. Cell (1,3) is checked only for alignment, and the value cell (3,3) only for bold, number format and interior. Font name, font size and runs are never checked on any of them, and (1,3)'s fill is assumed, not checked. If the formatter started changing the font or leaving a stray run, nothing would catch it. The fix is to compare each StyleAt result with a fully built CellStyle, with fields in the order font name, size, bold, runs, number format, alignment and interior colour.

The expected values come from what the formatter should leave. All three cells keep CellStyle::kDefaultFontName at 11.0 with no runs. The header cells are bold with Gray25 fill and "General" format; the corner takes kAlignLeft, because the later band wins, and (1,3) takes kAlignCenter. The value cell is not bold, uses "0.0000", kAlignGeneral and no fill. I keep the comment about the corner sitting in both bands, since that explains its alignment. The single-field checks for the text lines at rows 7 and 8 and the error-91 check stay as they are. Whole-struct comparison relies on CellStyle having an operator== that covers every field including runs, and on gtest being able to print a CellStyle so that a failure is readable. I need to confirm both in the style header.

The same approach applies to the neighbouring tests. The range format and character-run tests compare whole styles, and other scattered scalar checks collapse into comparisons of vectors. In the clipboard tests, a shared helper checks the pasted report block at a given origin. That also lets the whole-sheet copy test check more than one value.

I am also merging CheckDataBlockAcceptsEveryBlock and CheckOutputAreaRefusesDataAndTheSheetsEdge into one test with one clsDataChecksEmbedded. The output-area checks then run on an object that has just seen a CheckDataBlock call throw error 91. That is fine only if the checker holds no state between calls, which I believe but should confirm in clsDataChecksEmbedded. The rest of the output-area test body moves over unchanged.